Every metronome click sounds the same today. It is one high wood block at one fixed loudness, so while listening during playback you cannot tell where a measure starts. The first beat of each measure should stand out as higher and louder, and the other beats should be a lower, softer wood block. This should hold both for the synthesizer click in the UI and for clicks sent straight to a MIDI output device.

Right now CMetronomeClick::Click starts the synthesizer if needed, then sends a note-on on percussion channel 10 (status 0x99) for note 76 at velocity 110. After kClickLengthMs it sends the matching note-off (0x89). If there is no synthesizer it falls back to QApplication::beep. Nothing tells it which beat it is playing, so every click is identical. I'll give Click a bool downbeat parameter that defaults to false, so callers that don't pass it keep working. A downbeat plays note 76 at velocity 127. Any other beat plays note 77, the GM low wood block, at velocity 100. The delayed note-off lambda has to capture the note it started. Otherwise a downbeat could be followed by a note-off for the wrong key and leave a note hanging. The beep fallback can't carry any difference, and that is acceptable.

The caller is the listener's Beep(). It has to ask the MIDI output whether the current beat is the first one, through IsDownbeat, and that accessor still needs checking. The direct-device path, SendMetronomeClick, needs the same split: note 76 at 127 on the downbeat, note 77 at 100 otherwise. A test should check that the note-on and note-off use the same note for both kinds of beat, and the velocities for each.